Exercises 02, 04 and 05 each carry a hand-written switch that maps a number range to its problem generator, plus an identical print path that loads the range's data file, clamps the count and generates. This duplicated dispatch can drift between exercises. Each exercise should instead just declare which generator serves each range, while keeping the same behaviour.

Today `generate` in ex02 switches over ranges 1 to 6. Ranges 1 and 6 call count-only generators (`VygenerujDo20`, `VygenerujZlomky`), 2 to 5 pass the `TemplateTable`, and anything else returns an empty list. ex04 and ex05 have the same switch, only without range 1. `generateForPrint` is also copied in each: it gets the table from `twooperand::tableForPrint`, returns empty on nullopt, and clamps `problemCount` to between 0 and `MaxProblems`. I'll move both steps into a shared `RangeGenerators<Form>` template in the two-operand header. It takes six function-pointer slots, one per range, and a null slot means the range isn't offered. Its call operator replaces the switch, and `forPrint` replaces the copied print body. Pointers keep the per-exercise table a plain aggregate. I could have unified everything behind one table-taking signature, but then range 1 and 6 generators would have to accept and ignore the table.

The header needs `<algorithm>` for `std::clamp`. The dispatch checks range 1 and 6 and the 2..5 bounds before it indexes, so out-of-range numbers and null slots still return `{}`, just as the old default did. Tests should pin down that for each exercise every offered range reaches its generator and range 1 gives nothing for ex04 and ex05. Unknown ranges should give nothing everywhere, and the print count should stay clamped.